When a write to the printer fails after reporting that every byte was taken, as a FIFO-backed port does, the code assumes nothing is hanging. It does not mark the printer as mid-message. That is wrong, because the FIFO may have passed on only part of the frame. For Execute Flash Write, this means the job can be handled as cleanly stopped when it is not. Any failed write that counted bytes should be treated as possibly cut short. The job should then be polled and left open with the usual message, just as for a short count. The same applies to a failed data stream.

Today SendToPrinter calls NotePrinterMidMessage only when the write failed and `written` is strictly between zero and the frame size. SendDataStream calls it only when the write failed and `written < bytes.size()`. Both checks take a full count to mean the printer got the whole thing. A FIFO write breaks that assumption: it counts what it put into the FIFO, not what reached the printer. So a timeout can report every byte while the printer holds only half a frame. My fix is to drop the upper bound. Any failed write with a nonzero count becomes mid-message in SendToPrinter, and every failed stream write does in SendDataStream. A zero count on a frame still means nothing went out.

I could keep the bound and special-case FIFO ports. But the count carries no information on a failure, so the simpler rule is the honest one. It can only add polling and a "left open" message, never hide a partial frame. I should probably also check whether other callers of Write compare `written` with the size in the same way.

For the test, the hooked device needs a way to pass half the data to the printer while returning failure with the full size counted and a semaphore timeout. The existing cut-short test then runs the Execute Flash Write case twice, once with the plain cut and once with the counted cut. Both runs should give the same messages: Confirmation(8), transmission failure, the timeout error and the left-open notice, with the flash untouched.